When the program opens a data file saved by a newer version of itself, it says the file is damaged or not its database and then quits. That misleads users into thinking their data is lost. They should be told plainly to upgrade, and the file should be left as it is.

Right now openStore calls store.open() and returns kUnusableDatabase on any failure. So a database whose schema version is newer than the one this build knows is reported as damaged or foreign. Both statements are wrong, and the user may delete or replace a good file. I want to tell that case apart without changing what open() itself does. After a failed open I can ask Schema::versionOf(store.path()) for the file's version. If it is strictly greater than Schema::kVersion, I return a new upgrade message; otherwise I keep the old one.

The check only runs after a failed open, so a successful open behaves as before. A file whose version can't be read should probably still get the unusable message, and that depends on what versionOf returns for unreadable files, which needs a look. The header comment should promise that a newer file is left untouched. It's worth checking that open() doesn't try to migrate a newer file. Tests should cover a newer-versioned file getting the upgrade text, a corrupt file still getting kUnusableDatabase, and the newer file's bytes staying unchanged.